The serial port calls squeeze two answers into one int: a read or write returns either a byte count or a negative error code, and the settings calls return 0 for success. Callers have to tell counts from codes by comparing against 0, 1 or a length, so a device that went away, a plain failure and a short transfer are easy to mix up. The error number is also cached inside the port code, separate from the system's. I want every port call to report its outcome separately from how many bytes moved, the same way on every backend, including an in-memory port for tests.

The serial layer checks each port call's int result directly. drain keeps the saved time-outs only when port_get_timeouts returns 0, and loops while port_read returns more than 0. ser_write_frame counts a frame as sent only when port_write returns exactly len. ser_read_byte wants port_read to return 1. ser_configure saves the line and time-outs only when both getters return 0. All of this depends on the port code mixing counts with the PORT_GONE and PORT_FAILED codes in one value.

The port API now returns a status for every call and hands the byte count back through an out-parameter, so I compare each call against PORT_DONE and pass a local count that I ignore. I do not rebuild the old checks from the count, such as got == 1 or taken == len. The frame comment says the port has had the whole write time-out and a frame it did not take whole is dropped. That only holds if the port reports PORT_DONE just when the whole request moved, so I need to check the backends do this for writes and for single-byte reads. In drain I also need to confirm that a read which times out with nothing returns something other than PORT_DONE. If it does not, the loop only stops at SER_DRAIN_MS, and the test that expects the drain to finish quickly would catch that. drain uses platform_tick_ms, and it probably no longer comes in through the old port header, so I include platform/tick.h directly.

The tests follow the same contract. The link tests compare the getters and writes against PORT_DONE and take the error from platform_last_error instead of a port-side cache. The hung-up test still expects PORT_GONE from both read and write once the line drops. The engine test's in-memory port has to answer in the new form, so the layer above sees the same results from it as from a real port.